The PicoQuant histogram readers and writers (PTU, PHU, PHD, THD, the marker-ASCII loader, the PTU writer) share a set of underscore-prefixed helpers, such as the curve-index check and the PHU tag lookups. These currently sit directly in the public `velorin::histogram_file_io` namespace, next to the real API. To outside users they look like supported entry points, and they crowd the namespace. They should be moved out of the public surface into the module's internal namespace. The public readers must keep working exactly as before, including their error messages.

Right now the PTU reader's `read_header` pulls the record type, bits per record, record count, resolutions and sync rate through an unqualified `_tag_value`. `read_ptu` bounds-checks the caller's curve index with an unqualified `_validate_curve_index`. Both resolve to functions declared in `velorin::histogram_file_io` itself. The PHU tag code defines `_parse_phu_tags`, `_tag_value`, `_curve_tag_value`, `_curve_count_from_tags` and `_curve_bins` at namespace scope, just after the `internal` block closes. So helpers with leading-underscore "private" names end up beside `read_ptu` and `read_phd` in the public namespace. That is the whole problem: the naming signals intent, but the namespace does not enforce it.

The code already has the right home for these helpers. An `internal` namespace already holds `FileReader`, `read_tagged_header`, `parse_tag_records`, `ascii_field` and `resolution_seconds`. I'll move the helper declarations into `internal` and define them out-of-line as `internal::_tag_value` and so on, since the definitions sit outside the `internal { }` block. Renaming them without the underscore is another option, but it would touch far more lines and lose the visual marker. Making them file-static is not possible either, because several translation units share them. I'll keep the names and bodies as they are so that behaviour and messages stay put. One detail to watch: `_tag_value` takes a fallback argument. The PTU calls without one probably rely on a default value in the header declaration, so that default has to move with the declaration.

Every call site outside `internal` then needs the qualifier. In this file that means the five header-tag lookups (the `real` lambda counts as one) and the `read_ptu` index check. Elsewhere it means `read_phd`, `read_thd`, `phu_layout` and `_curve_bins`, the PTU writer's `_phu_string_tag` and `_phu_fixed_tag` calls, and the marker-ASCII loader. That loader lives outside the namespace and uses `histogram_file_io::internal::_validate_curve_index`. Some calls are inside functions defined in `internal` and would resolve without the prefix, but I'll qualify them anyway for consistency. The helper header and any other users, such as the Python bindings, still need a look. A stale declaration left in the outer namespace would compile but fail at link time.

Tests that call the helpers directly, such as `PhuReader.TagParsing` with `_parse_phu_tags` and `_tag_value`, must use the `internal::` spelling. They should go on pinning the same facts: the parsed version, the header-end offset, the typed tag values, and that the default applies only when a name is missing. The reader tests should confirm that an out-of-range curve index still throws the same "outside 0..N" error. They should also confirm that a PTU header without `TTResultFormat_TTTRRecType`, or with a record size other than 32 bits, is still rejected with the same text.